When the device powers down, a pin that is running only steps back to PAUSE, and a pin already in PAUSE stays there. Either way the miniport keeps its hardware stream started through the power change. Streams that are streaming, whether paused or running, should have their engine stopped across the power transition. When the device returns to D0, each pin should come back to exactly the state it had before, whether that was PAUSE or RUN.

Today PowerDown only touches pins in KSSTATE_RUN. It steps each one to PAUSE and sets pausedForPower if that succeeds. PowerUp then steps a pin back to RUN only if the flag is set and the pin is still in PAUSE. A pin that was paused at power-down is never touched, so its miniport still has the stream started (PAUSE is where StartStream happened) while the device goes to D3. I want anything above ACQUIRE stepped down to ACQUIRE, which stops the engine. That means one flag is not enough to know where to return, so I'm replacing it with a KSSTATE stateBeforePower field that defaults to STOP. PowerDown records the pin's state and calls StepTo(KSSTATE_ACQUIRE). PowerUp steps up to the recorded state if it is above the current one, then resets the field to STOP. The "above the current state" check covers pins that were already at or below ACQUIRE, or that somehow ended up higher.

This relies on StepTo leaving the miniport and the pin in agreement if a step is refused, so StepTo tells the miniport the kept state after a failure. The stream also has to carry its position across ACQUIRE→PAUSE instead of resetting queuedOffset to 0, since only STOP should restart from the buffer's beginning. The power test should expect "state 2", "state 1" before the miniport power D3 call, and "state 2", "state 3" after the miniport D0 notification.